When a gate sequence is too big to build, whether through an explicit capacity, a quantum-volume circuit or a Pauli twirl, Python gets a MemoryError with an empty message. Nothing says what was being built or how big it was meant to be, so users cannot tell a mistyped capacity or depth from a real shortage of memory. Every such refusal, including an allocation that fails partway through, should carry a message that names the gate sequence and the number of gates it was sized for. The same should hold across the bindings, so that no MemoryError is raised bare.

Today `with_capacity` and `from_qv_circuit` first ask `GateSequence::reservable` whether the gate count can be reserved. If it cannot, they return `memory_error()` with no text. The other path runs through `reserving`, which calls the builder and turns a `std::length_error` into the same bare `memory_error()`. Its comment says that a `std::bad_alloc` becomes a MemoryError at the call boundary, and that one carries no context either. `pauli_twirl` goes through `reserving` too, so an oversized twirl fails just as silently.

The no-argument `memory_error()` overload is going away from the shared binding helpers, which leaves only `memory_error(std::string)`. Every caller in this file therefore has to supply a message. I'll add one local helper, `too_many_gates(gates)`, that formats "a gate sequence of up to {} gates is too large to build". That way the up-front refusal and the `length_error` catch word it the same way. `reserving` will also take the gate count. Inside it I'll construct a `kq::BuildingNote` describing "a gate sequence of up to {} gates", so that a `bad_alloc` escaping the builder probably picks up that description when it is translated at the boundary. Threading the count through `reserving` is better than formatting a message at each call site, because the note has to be alive for the whole build, not only at the point of refusal.

In `from_qv_circuit` I'll compute `qv_gate_count(n_qubits, depth)` once and use it for both the reservability check and the note. The `qv_circuit_refusal` check still runs first, so a malformed request stays a ValueError and doesn't turn into a memory complaint. For `pauli_twirl` there is no exact count in advance. A frame adds at most four Paulis to a gate, so I'll use five times `s.gate_count()` as the bound. That product can overflow, so when the count exceeds `UINT64_MAX / 5` I'll saturate to `UINT64_MAX`. The number is only a ceiling for the message, and "up to" in the wording covers that.

Other callers of the removed overload need the same treatment. DAG construction in `make` should name its qubit and classical-bit counts, and `dag_from_json` could carry a note about the JSON text's size. I'd still need to check that the compile pipeline and density-matrix paths don't call the bare overload anywhere else.

Tests should pin down a few things. `with_capacity` with an absurd expected gate count raises MemoryError whose text contains that count. A quantum-volume request too large to reserve reports the computed gate count. An invalid quantum-volume request still raises ValueError. If a `bad_alloc` can be provoked, its message should mention the gate sequence being built.